The reactor hands its callbacks raw poll flags, so callers and tests have to test for POLLIN/POLLOUT and depend on the poll backend. Callers should instead check readiness through the reactor's own readable/writable event flags. That keeps the reactor's API independent of its backend.

Today the reactor test's callbacks check the short they receive against POLLIN and POLLOUT directly. The reactor passes poll's revents through unchanged, so every user, the messenger's OnConnectionEvent included, is tied to poll semantics. The fix is for Reactor to publish its own readiness constants, kReadable and kWritable, and translate backend results into them before invoking callbacks. Merely aliasing them to POLLIN/POLLOUT would leave the coupling in place, so I want real translation inside the reactor. The messenger parameter becomes `events` rather than `revents`, since it no longer carries poll's return field. Its body probably still compares against poll flags and needs a look, along with any other callers.

In this test the only edits are the two checks, which switch to Reactor::kReadable and Reactor::kWritable. The draining read loop, the Modify call that turns off write interest after one event, and the Note bookkeeping all stay. The test should pin down that a readable pipe end reports kReadable and a writable end reports kWritable. It should also check that no event arrives after the watch is modified or removed. Error and hangup conditions are worth thinking about: the reactor probably has to map them to something callers notice, most likely readable, so that reads see EOF.